The prefix-sum key set for k pieces (the ring2ring one-hot encode keys) is loaded from its file no matter how large that file is, and any bytes left after the last key are silently ignored. A damaged or stale file can therefore be accepted, or a very large file can be read entirely into memory. Loading should refuse a file that is larger than a set for k pieces can be, or that has bytes after the keys. The error should name the file and tell the user to remove it so it is made again.

Today `read_compact_set` calls `read_whole_file(path)` without any bound. It reads the list count, then decodes each key and compacts it before decoding the next. It never checks that the reader reached the end of the buffer. The single keys in the context are moving to a model where each file must hold exactly its key: `read_whole_file` takes a byte limit, and `refuse_bytes_after_the_key` reports leftovers. The set file should follow the same model.

The caller, `load_or_generate_ring2ring_keys`, already knows k, so I pass k down and compute the expected size from the parameter set. That size is an 8-byte count plus k − 1 keys. Each key is encoded like a packing keyswitching key: a length, the words, then the four fields and the modulus in 56 bytes. I prefer this over decoding first and then comparing. Decoding first would still pull an oversized file into memory. With the limit, the read refuses it before any byte is read, or as soon as the growing buffer passes the limit.

After the loop I call `refuse_bytes_after_the_key` with the reader's position. That call throws `FatalError` from inside the try block. The existing `catch (const std::exception&)` would probably rewrap it with a second "Failed to read from file" prefix. So I rethrow `FatalError` unchanged ahead of that handler. A file with a smaller count passes the size check, and `check_prefix_sum_key_set` probably still rejects it; that needs a look. k = 0 would underflow k − 1, so I should confirm callers never pass it.

Tests should pin down three cases: trailing bytes after the set are refused with the exact message, a file over the limit is refused before it is read, and a correct file still loads.